Packing a folder of images back into PIX files needs several changes. Every image is copied in full, and then copied again into a pixel buffer before it reaches the file, so large runs use far more memory than they need. An image extracted by mistake with the other palette is quietly remapped into wrong colours instead of being refused with a clear message. A resized texture keeps its old origin unscaled. Half-transparent pixels are not made transparent. Padded BMP rows can slip past the -maxpixels limit. Packing should be lean, and these cases should come out right.

Today `append_texture` takes a `DecodedImage` whose pixels are a top-down vector in R G B, R G B A or R G B X order. It fills a fresh `pixels` vector of whole elements, then appends the header, any Splat Pack palette blocks and the pixel block to `pix`. So every texture exists three times: in the decoded image, in `pixels`, and in the file. The image side now gives rows where they lie, through `top_row`, `row_step` and `image_row`, with B G R and B G R X kinds for BMP files read in place and a palette that may still be the file's own B G R x table. The texture side has to read through `layout_of` and `palette_entry` and must not assume R G B order. Output goes into a `PixOutput`, and the rows are converted straight into the room that `extend_output` reserves.

To write in place, I need the pixel block's length before its bytes exist. I'll call `append_pixel_block` with empty spans to get only its fixed fields, and patch its length word (the second, big-endian) to the pixel bytes plus `kEndBlock`. Then I copy the fixed blocks out and convert each row into the reserved space. After that come the zero bytes that round up to whole elements, and then the end block. Every allocation can fail, so both `extend_output` and the Splat Pack's own colour match report "not enough memory" instead of throwing.

The palette check changes most. `palette_is` only answered "exactly equal" for the run's palette or a Splat Pack's own. I'll count the differing entries instead, with a `memcmp` shortcut when a BMP table is byte for byte the `PaletteTable`. Indices are still kept only at zero differences. The game's palette file and the built-in race palette differ in one entry, so a count of up to `kSamePaletteEntries` is treated as the same palette. In that case the colours are matched, not refused. If the image is far from the run's palette and the Splat Pack's own, but close to one of `RunPalettes::others`, I refuse it. The message names both palettes and tells the user which one to pack with. Refusing is better than matching, because silent remapping is exactly how the wrong-palette mistake goes unnoticed.

There are smaller fixes too. Pixels with alpha below 128 now take index 0, not only pixels with alpha exactly 0. The origin was copied verbatim from the old texture. It is now scaled by new side over old side, so the centre stays the centre, and it falls back to the centre when the old side is 0. `from_rows` now depends on `stored_rows`, not on the BMP format, because only rows read in place carry their padding. Padded rows also count against the limit. If `row_bytes * height` exceeds four bytes for each pixel that -maxpixels allows, the texture is refused, as is any row over 65535 bytes.

I'll split the work into `lay_out`, `choose_colours` and `convert_row`. The kept-indices path becomes a plain `memcpy` of the row, or of the whole stored row with its padding when `from_rows`. Other rows fill their padding from the image or from the old texture's bytes.

Tests should check several things. 24-bit and 32-bit BMPs read in place must give the same bytes as before, including the X byte and row padding. The patched length word must match what `append_pixel_block` would have written. An indexed image with the run's palette must keep its indices, and one within eight entries must be matched. An image with the other built-in palette must be refused with the message naming both. An alpha of 127 must map to 0 and 128 must not. The origin must scale on a resize. Padded rows that go over -maxpixels must be refused.